The nearest-city lookup that the client runs for every building after a change can still be driven to very slow snapshots. A server that places the viewer's cities in a ring around its buildings, so that each building is almost equally far from many cities, makes every question weigh most of them. We want the lookup's cost per building to stay small whatever layout the server sends, with answers exactly equal to the plain loop's. The index should also copy safely along with the world. Its memory must stay bounded by what the mirror holds.

The index today is a balanced two-dimensional tree stored in `tree_`, splitting on x and z by depth. In front of it is a grid of square buckets of `side_` tiles, so most buildings find their answer near their own bucket. A `costly_` hash map remembers answers that took many visits, for buildings stacked on one position. A `last_` pointer remembers the previous answer's city so the next question weighs it first. `build` drops cities that are not finite or that have id 0, and keeps only the lowest id at any one position. The header promises an answer in about the logarithm of the cities.

That promise holds only when the tree can prune. Put a ring of cities around a block of granaries, and every granary is nearly as far from a large arc of the ring. The bucket shortcut finds nothing close. The tree's bounding test cannot discard subtrees, because their boxes are about as near as the best so far. The cache does not help either, since the buildings stand at distinct positions. So a snapshot that takes the centre city from the viewer or gives it back costs about buildings times cities. `last_` is also a raw pointer into `tree_`: a copy of the world carries a pointer into the other object's storage, which is fragile now that I want to copy whole worlds to check incremental work against a rebuild.

Another tree variant would not fix this, because any approach that prunes by distance fails when the distances are nearly equal. What I can use is that every mirrored building stands at a whole or half tile. Twice its position is an integer lattice point, so squared distances are exact integers. I will build a quadtree over the map's lattice. Each square keeps only the cities that can be nearest somewhere inside it. A city is dropped from a child square when another city of the parent is strictly nearer at all four corners, which is exact integer work with no tolerance. Leaves are squares with few cities or a single point, and the answer there is the exact minimum. js::hypot only breaks ties among cities at the same exact squared distance. Distinct integer squares on this map are much farther apart than hypot's error, so the order matches the plain loop. Squares open lazily as buildings ask, which means `nearest` stops being const and `ClientWorld::assign_city` loses its const too. In the worst ring case a build costs about cities times depth, once per change of cities, not once per building.

Lazily opened squares can grow without limit as snapshots ask at new places. So I add `bound_memory(held)`, which forgets them once they exceed what a mirror of `held` buildings plus the cities need. The world calls it from `rebuild_building_grid` and `update_building_grid`. I expose `squares()` and `entries()` so the benchmark and tests can watch memory. The index holds only ids and indices, so it copies as a value, and `last_` and `costly_` go away.

Cities or buildings off the lattice, including the case where the map size is infinite or NaN, are still answered exactly. Such cities go into `strays_`, which every question weighs, and such a building weighs every city. The id 0 rule moves into `offer` and `nearest_by_loop`, so the loop and the index agree whatever order they meet a zero-id city in.

Tests should compare `nearest` with `nearest_by_loop` on a random town with buildings at half tiles, on a ring of cities with scrambled ids and many exact ties, and on map sides 64, 9, infinity and NaN. They should check that a zero-id city next to a real one yields the real one. A benchmark of the ring-around-granaries layout at growing map sizes should show time growing with the held buildings, not their product with the cities. The fuzzer should check that incremental city assignment equals a whole rebuild on a copied world.